On the end screen, Print and Save As open their dialogs in the main window, not in the end screen. If the pupil presses Retry while one of them is open, the end screen goes away but the dialog does not. It is left behind under the start screen and the screens that follow, and it can no longer be reached.

The dialogs should belong to the end screen they were opened from. Whatever closes that screen should take an open Print or Save As dialog with it, so that a retried run starts clean.

Today `OpenPrintDialog` and `OpenSaveAsDialog` take no arguments. They pass `window` to `results::OpenPrintDialog` and `results::OpenSaveAsDialog`, which build the dialog with that as its parent. So the dialog is a sibling of the end screen in the main window, not a child of it. The Retry handler closes `screen`, and only that screen's own tree goes with it. A printer or Save As dialog that is open at that moment stays in `window`, under whatever is shown next. That is the bug: the dialogs have the wrong owner.

The fix is to give each dialog the end screen as its parent. `ShowEndScreen` already holds `IMDialogBase* screen` from `parts.screen`, and the Retry lambda already captures it. I will add a `screen` parameter to both member functions and bind it in the `ConnectClicked` calls next to `this`. Each function then forwards `screen` to the results helpers. Another way would be for Retry to search for and close any open dialogs itself. That would need knowledge of every dialog kind, and it would break as soon as something other than Retry ends the screen. Parenting through the tree handles every way the screen can end. The results side needs matching updates: rename the parameter to `screen`, and rewrite the comments to say the dialog lies above the screen's own controls and closes with it. `IMSelectPrinterDialog::kRect` now stands in a full-screen parent rather than on the 800 x 600 screen. The coordinates stay valid only if the end screen covers the whole window, which I believe it does. I should check that the Save As dialog's layout makes the same assumption.

Edge cases. Without a workbook the buttons stay unconnected, so nothing changes there. A dialog's own Print or Save button still closes only the dialog, and the end screen stays as it was. Because the dialog is created after the screen's controls, it should draw and take clicks above them. Retry must not leave a dangling pointer to the dialog. The print lambda captures `dialog` and runs only from the dialog's own button, so it should die with the dialog.

For tests, the end-screen dialog tests can no longer look for the dialog as the top screen, because it is now nested in the end screen. They need to find it anywhere in the tree from `app->window`. They should check that after the dialog's button is pressed, no such dialog remains and the screens list is just the end screen. A new test should open each dialog, press Retry, run a second time from the start screen, and assert that no dialog of either kind is left anywhere.